When a picture goes into a tape or sibling file, it is always saved as a plain 6912-byte screen if it encodes as one. That loses the colours of any screen mode other than the classic 8x8, such as 8x1, ULAplus or Timex hi-res. These pictures should be saved in a form that keeps their mode and palette.

Today BuildSiblingParcel tries EncodeScreen6912 first. If that succeeds, it stores the image as a KindScreenData block. Only when encoding fails does it fall back to a TES "Inlay Card" block from WriteTesBytes, which gets just the pixels and attributes. A picture in another mode probably still encodes into 6912 bytes, so its finer cells or palette are thrown away without a word. Even the fallback TES is written without the mode. I'll take the screen block only when picture.Mode equals ClassicMode and the encoding succeeds. Every other case goes to TES, with WriteTesBytes now also given picture.Mode and picture.Palette. I keep the parcel rather than refusing it, as the format writers do, because TES can carry these modes.

Classic pictures that fail to encode still go to TES as before. WriteTesBytes has to accept the mode and palette argument, which is probably the same pair WriteTesText takes in the new round-trip test. A test should check that a classic picture still makes a screen block. It should also check that an 8x1 or ULAplus picture makes a TES block that reads back with the same mode and palette.